Large documents make typing stutter while the recovery journal is kept. Every couple of seconds, and at least every five seconds during continuous typing, the whole document is encoded into the bytes a save would write, and that work runs on the GUI thread. The journal should keep exactly the same contents, but the author should be able to keep typing smoothly in a large document while it is written.

Today `writeLater()` calls `snapshot()`. That builds the `RecoveryJournal::Entry` on the GUI thread, and inside it `m_editor->encodeDocument()` walks every block and encodes each line. If some character cannot be encoded in the code page, it falls back to `documentText().toUtf8()`. Only the journal path and the serialized bytes go to `m_writer`, so the encoding sits on the GUI thread. It has to stay partly there, because Qt's text document lives there, but only the copying needs the GUI thread. I plan to give `EditorText` a quick `snapshot()` that takes the raw text and each block's kept bytes, which are shared rather than copied. The encoding moves into the writer lambda through `Snapshot::encode`. `encodeDocument` then becomes a thin wrapper, so saving and the journal still produce identical bytes.

In the lambda, `path`, the entry head and the snapshot are captured by value, and the lambda is `mutable` so `e.content` and the text can be changed there. The UTF-8 fallback now works from the raw text, where lines are separated by U+2029. I turn those separators into CRLF so the line breaks survive. It still needs a look whether that matches what `documentText()` gave before. `snapshot()` loses its declaration and the header comment changes to match. A test should check three things. The journal bytes must equal `encodeDocument` output. An unencodable character must still fall back to UTF-8 text with its line breaks. Edits made after a write is scheduled must not leak into that write.